Every program in the suite registers its top-level window class by filling in the same window-class structure by hand: redraw on resize, arrow cursor, window colour, large and small icons, and an optional menu. These copies can drift apart quietly. Registration should be defined once and shared, so every program's main window is set up the same way.

In this file, RegisterMainWindowClass builds a WNDCLASSEXW field by field. It uses CS_HREDRAW | CS_VREDRAW, the state-bound StateWindowProc<MainWindowState, WndProc>, the IDI_ZBMAIN and IDI_SMALL icons, the arrow cursor and COLOR_WINDOW + 1, then calls RegisterClassExW. The refresh window, the scheduler and the run window each repeat the same block. The refresh window also sets a menu, and the run window starts its structure with the {sizeof(wc)} form. I am moving this into one helper in the zb namespace, next to CenterOnOwner. It takes the instance, class name, window procedure and two icon ids, plus a menu name that defaults to nullptr, so only the refresh window passes one. I prefer this to a shared WNDCLASSEXW template that callers copy and patch, because that would still leave field-by-field edits in every caller.

The helper has to return the ATOM and leave the last error from RegisterClassExW untouched. This caller logs GetLastError() on failure, and the run window compares it against ERROR_CLASS_ALREADY_EXISTS, so the helper must not make any API call after registering. The other three callers switch over at the same time. A test should register a class through the helper and read it back with GetClassInfoExW to check the style, icons, cursor, brush and menu. It should also register the same class a second time and confirm that 0 comes back with ERROR_CLASS_ALREADY_EXISTS.